When the app refuses an image, the only thing that comes back is a sentence of explanation. The file list therefore has nothing to show in its narrow pixel-size cell except "unreadable", and it cannot tell the user what actually went wrong. A tiled HEIF larger than the pixel limit, an oversized SVG, a damaged grid and a file whose contents don't match its extension all look alike. Each refusal should say what kind of problem it is: too large, damaged, or not the stated type. That lets the list show a short, accurate word, and a user can see at a glance which files need a higher limit and which files are broken.

Right now the pre-decode checks in this file, checkHeif, checkPdf and checkSvg, all throw a Refusal that carries only a translated message. Those messages already say clearly what is wrong: a tiled image or PDF-embedded image over the pixel limit, an SVG over its byte or element budget, or a HEIF grid whose tiles don't make the size its header states. The kind of problem exists only inside that prose, though. Anything downstream that wants to sort refusals into categories would have to parse translated text, and that isn't workable.

The list model is getting a short cell word chosen from an ImageCodec::SourceProblem value: "not a %1", "damaged", "too large", and "unreadable" as the fallback for None and Unreadable. Other throw sites, in the decode path and the Qt/ICNS readers, are gaining a second field in their Refusal. This file has to follow the same pattern, so every Refusal here gets a SourceProblem next to its message. The alternative is a default that leaves the kind unset, but then these checks would fall back to "unreadable", which is the very vagueness this work is meant to remove.

The classification follows what each check means. Exceeding maxPixels in the tiled HEIF branch and in checkPdf is TooLarge. Both SVG budget refusals are TooLarge as well. The byte cap, mostBytes, is maxPixels / 8 with a minimum of 1, and the element cap is also tied to the pixel limit. The messages even tell the user that raising maxMegapixels raises both caps, so "too large" is the honest word. The HEIF grid whose assembled width or height differs from statedWidth or statedHeight is a different case. Raising the limit wouldn't help, because the file contradicts itself, so that one is Damaged. The ordering stays the same: a non-grid image returns early, and the oversize check still runs before the mismatch check. A grid that is both oversized and inconsistent therefore still reports TooLarge. checkSvgSize is called at the end of checkSvg, and its own refusals probably need the same treatment; I should check where it throws.

The message text itself doesn't change. Only the braced initialisers grow a second member, and the formatting shifts because the arguments now span more lines. Translators see the same source strings. I also need to make sure the Refusal type actually has the second member and that the facts reader copies it into its result. That copy is probably what feeds result.problem, which the list model now stores next to error.

For tests, I want a grid HEIF over the limit to refuse with TooLarge and a grid with mismatched dimensions to refuse with Damaged. A PDF whose largest image exceeds maxPixels should give TooLarge. An SVG just over mostBytes and an SVG with more than mostElements should each give TooLarge, and the existing message text should be unchanged in every case. It's also worth pinning the boundaries: pixels equal to maxPixels and an SVG exactly at mostBytes must both pass, because the comparisons are strict.